When a recorded lesson lists an effect whose uuid has a slash in it, such as "a/b", the player should download nothing for it. It must not save a file under a stripped or altered name. Only effects with valid names should end up in the effects folder.

The test effectResourcesStayInFolder removes the non-hidden files from context->m_effectsDir and serves effects named "star" and "../x". It then builds a Stage and checks that every file it finds sits directly in the effects folder. That check only proves where files land, not which files exist. A uuid like "a/b" could be cut down to "b" and saved inside the folder, and the test would still pass. I am adding "a/b" to the route. After the stage runs, I compare the full entry list, hidden files included, against exactly star.gif and star.wav.

Listing with QDir::Hidden matters because a stripped name could start with a dot. The exact-list comparison also catches a leftover "x" from "../x". Whether the downloader rejects these names outright, rather than sanitising them, is something I still need to confirm in the effect-fetching code. This test pins down that rule.